Today, whenever there is no pack file at the pack path but its parent folder exists, that folder is treated as a loose show and nothing fails. Any folder qualifies, even one that has unrelated files or no score at all. A folder should count as a show only if it holds the score (quild/run.txt, in any case). Otherwise it should fail to open like a missing pack.

At present, pack_read_directory falls back to loose mode as soon as the path does not exist and the parent folder is a directory. It clears pack.dir, sets pack.folder and returns with no error. A folder with only quild/tv/a.jpg therefore "opens". The failure then shows up later as a missing member. To keep that from ever failing the open, load_sequence has an early return for loose packs. My fix builds a candidate Pack with the path and folder set, then checks with locate(loose, kLooseScore).found whether the score resolves under the existing case-insensitive matching. Only if it does do I move the candidate into pack. Otherwise the code falls through to the normal open, which records "cannot open data pack <path>". I could instead stat a fixed spelling of run.txt, but that would skip the any-case rule that members already follow. The score name belongs in one constant in the header, and the header comments need updating too. Because a loose pack is now known to have a score, the loose early return in load_sequence no longer serves a purpose. It can go, and loose packs then follow the fopen check like everyone else.

The test should cover both a nonexistent folder and a real folder that lacks the score. For each, pack_is_loose must be false and the first_error must match exactly.